Rendering or exporting EPS refuses a drawing only when nested symbol instances multiply past four million objects. A small file can still blow up in other ways. It can use one long path or a long text many times, reaching billions of points. It can repeat a large picture until it fills gigabytes of pixels. It can even be a single text object whose glyph outlines alone would take gigabytes. Opening a file is also unguarded against uses that repeat geometry and against pictures that decode to huge sizes. Such files should be refused early with a clear message instead of exhausting memory. Ordinary long text should still open and save intact.

Today the renderer and the EPS writer each keep their own four-million-object constant and call ExpandedObjectCount with it. That function counts only objects. A symbol holding one path of 32,767 points, fanned out to 100,000 instances, stays well under the object limit but comes to 3.3 billion points. The same happens with a 30,000-byte text fanned to 110 copies, or a 2000×2000 picture shown a thousand times. Only the object count has a budget, so none of these are refused.

I want one shared budget in the document layer that covers objects, path points, decoded picture bytes and the longest single text. Text points are charged at kTextBytePoints per byte. I will replace ExpandedObjectCount with a measure that stops counting once any limit is passed, so the walk stays linear in file size. A refusal function will then return the phrase for whichever limit was passed, and it returns empty when the drawing fits. The renderer and the EPS writer both call it. That keeps their limits identical and lets them share message text, so I don't copy constants into each again. DrawLayers gains an optional out-parameter so the caller can report "--render: the drawing shows …" with the reason. The EPS path prefixes "the drawing holds".

A single long text is a separate case. It is not a multiplication problem, because OutlineText holds every glyph at once. So OutlineText itself refuses text longer than the budget's longest_text, which is 32,768 bytes. The text must still open and save intact, so the reader must not refuse it. Only outlining for render or export does.

The reader needs two guards of its own. First, geometry that uses re-read can multiply while the file is being read. I count points in Shape, but only while expanding a use, because what the file holds directly is bounded by its size. Second, pictures decode to far more than their encoded size: an 8192² grey PNG is a few hundred kilobytes but 200 MB of pixels. I will add a running total of decoded bytes, charged wherever raster data is decoded. That call site still needs finding in the image-reading code. Both guards fail with their own messages. I also have to check whether the compound-path member count and the text fall through the same Shape counting, or need separate charging.

Edge cases: a compound path with two 32,767-point subpaths has to be charged for both subpaths. Hidden objects still count nowhere. A symbol that shows itself still counts once. The picture limit is strict-greater, so two 200 MB pictures fit within 512 MB and a third passes it.

The tests should loop over objects, points, compound paths, text and pictures fanned through nested symbols. For each, they check the exact render and EPS messages and that no output file appears. Reading gets two checks: ten large pictures are refused with "pictures of more than 512 MB once decoded" while two open, and 100,000 uses of a long path are refused with the "uses show more than 10000000 points" message. A 20 MB text must round-trip through save unchanged, yet be refused for render and EPS with the 32,768-byte message. The small NestedInstances case should still write successfully.